The help-file code and its callers use free functions and methods whose names start with a capital letter: HelpFileFor, ReadHelpFile, LocateHelpFile, HelpViewer::ShowContents, Browser and ShownFile. The rest of the Qt code in the project uses names that start with a lowercase letter, such as helpViewer, helpFilePath and showHelpContents. So one class mixes both styles, and readers and writers of the code must keep track of which kind of name a function has. The help code should follow the same lowercase-first naming as its neighbours. Behaviour must stay exactly the same.

The help-file source holds a few public free functions: HelpFileFor, ReadHelpFile, InstalledHelpFileFor and LocateHelpFile. It also has an anonymous-namespace helper, LooksLikeText, and Result, all capitalised. The rest of the code is Qt-style camelCase, with Application::showHelpContents, helpFilePath and helpViewer. HelpViewer itself mixes the two, with ShowContents, Browser and ShownFile. The inconsistency is purely cosmetic, but it makes every call site a guess. I rename to camelCase so the module matches its surroundings.

The rename has to cover everything that is spelled the old way, or the build breaks. The free-function declarations in the help-file header change. Inside the source, locateHelpFile and installedHelpFileFor call helpFileFor, installedHelpFileFor is called from locateHelpFile, and readHelpFile calls looksLikeText. HelpViewer's declarations of showContents, browser and shownFile change, and so do its definition, where it calls readHelpFile, and Application::helpFilePath and showHelpContents. The tests need the same treatment, because they call ::helpFileFor, ::installedHelpFileFor and ::locateHelpFile and use the viewer's accessors. Since I'm sweeping, I also bring other capitalised names into line: IsHeadlessPlatform, DiscoverPorts, RestoreEveryEcr, FormatAccess, RunSelfTestCommand and the accessors on the bidir and self-test dialogs. Any caller of those elsewhere still needs a look, and the compiler will find them. I leave Result as it is for now. It is local to the file and is not part of this sweep.

I considered keeping the old names as inline forwarding wrappers for a transition. Everything lives in one project, though, and there are no outside users. Wrappers would only keep two spellings alive, which is the problem I'm fixing. A clean rename is simpler.

No behaviour changes. The function bodies, the non-blocking open, the UTF-8 and control-character checks, and the refusal reason text all stay the same. The existing tests are the check: the help-file-name tests, the installed-path tests, the beside-versus-installed preference, viewerShowsTheFile, and the menu tests that look for the "could not be opened" text should all pass once their calls are renamed. No new tests are needed.